The scan's per-folder playlist writer carries its own private copy of the byte-order-mark and CR LF text encoding and of the temporary-file-and-rename write. This duplicates the shared text-file code. The full-disk guarantee for these batch writes is also untested. One shared, tested path is wanted for both.

Today WriteScanPlaylist builds its bytes by appending each line's toUtf8() plus "\r\n" after a BOM. It then writes them to a fixed "lirra-scan.tmp" in the target's folder, using raw open/write/close/rename on Unix and QFile with std::filesystem::rename elsewhere, without syncing. WriteTextLines in the text-file module already encodes the same format in place, but it writes only through the flushed WriteFileAtomically. Syncing every playlist in a scan of thousands would cost more than the writes themselves, so the scan cannot simply call it. Instead I split the encoding out as EncodeTextLines and move the unflushed write into the text-file module, next to the flushed one. The caller still passes the temporary path, because the scan reuses one name that must not end in ".m3u".

The scan file then loses its system headers and includes text_file.h. On failure the temporary must be unlinked, so a failed write leaves no stray file. The full-disk test covers both writers. Under RLIMIT_FSIZE with SIGXFSZ ignored, each must fail, keep the old content and leave only list.m3u8 in the folder. After that, reusing the same temporary name must still succeed.